Bluetooth message writes lose data when several are sent to the same channel before the transfer cycle writes them out. Each channel holds only one pending message, so a second SendBtMessage call overwrites the first. This happens especially while a shell service has paused the transfer. Callers expect every accepted message to reach the radio in the order given. Messages sent in a burst, or while the transfer is paused, should all go out oldest first. A long backlog must not hold the port for long in one cycle. When a channel's backlog is full, new writes should be refused rather than dropped silently.

Today each channel's BtChannelRequest carries a single length and message buffer. SendBtWriteRequests goes through sendSelected, which calls sendMessage(request) once per selected channel. Whatever the last caller stored is what gets written, so anything stored earlier and not yet sent is lost. The fix is to give each channel a FIFO of BtMessage entries in BtRelayState. Those entries leave BtChannelRequest, which keeps only the channel and address. SendBtMessage appends to that FIFO. sendMessage then takes a channel number and a BtMessage instead of a whole request.

The write sender can no longer use the generic sendSelected helper. The question is no longer "send this channel's one request once". It is "drain part of this channel's queue", and the slot has to stay alive while something is left. So I lock r.mutex and walk the selected channels in ascending order. For each one I send up to kMessagesPerPass (8) messages from the front and pop each only after its send succeeds. That way a failed write leaves the message at the head for a retry. A channel's select flag is cleared only when its queue is empty. The slot's pending flag stays at 1 if any channel still has messages. A failure stops the walk with outcome 2, like the other senders.

The per-pass cap keeps one cycle from holding the port and the relay lock through a long backlog. The length of a backlog is bounded separately by kBtQueuedMessages (1024) on the API side, where SendBtMessage refuses with KVLIB_ERR_THREAD_IS_RUNNING. Edge cases: a zero-length message still goes out as a 6-byte payload. A channel selected with an empty queue just gets its select cleared. I should check that nothing else still reads requests[ch].message. Tests should pin down that several queued messages on one channel arrive in order across passes. They should also check that a failed write keeps the message for the next cycle, and that the 1025th queued message is refused.